Callers of the shared selection dialog can't place item icons inside the box. They also can't learn when it has finally gone away, whether answered or dismissed. Screens that pause the game while a dialog is up need a way to resume once it disappears. Listing items with their icons needs the placement.

Today the dialog only offers ClearImages, which blanks every image slot. There is no way to give one slot a sprite and a position, so a caller listing items can't put an icon beside each line. When Update takes the dialog to state 0 it just sets visible to false and nothing is told. A caller that held the game while the dialog was up would have to poll for that. I'll add SetImage, taking an index, a sprite and a top-left x and y. It returns quietly when the index is past the image slots. I'm using an index and offsets rather than a whole image list, because item lines are placed one by one.

For the notification I'll use a std::function member, whenGone, rather than making callers poll visible or state. It runs once when state becomes 0, and std::exchange clears it before the call. That way it can't fire twice, and the callback can safely set a new one. A dialog that is reused while it stays up keeps its callback until it really closes. Tests should check that the callback fires exactly once on closing and not while the dialog stays up. They should also check that an out-of-range image index is ignored.